When the table is dumped to result.txt, the file is created at the estimated length and only trimmed to the text's real length after "Table dumped in result.txt" is shown. If trimming fails, nothing is reported. The user is then told the table is dumped, but the file still has zeros after the text. The notice should appear only once the file holds exactly the table, and a failed trim should be reported as an error.

At present, runIntoResultFile writes the table into the mapped result file. It then calls host.setOutputText(kDumpedText) and only after that calls storage.cutTo(buffer.length()), throwing away its result. A comment admits that a failed cut goes unreported because the table was already announced. So there is a window where the notice is visible but the file is still estimate-long. Worse, a failed cut leaves trailing zeros with no message at all. Just checking the result after the notice would not be enough, since the notice would already be wrong. The cut has to come first. If it fails, I show a file message through host.showFileMessage with the result file's name and the error, titled "Error !", and return a new RunOutcome, CannotCutResultFile. The notice goes out only after a successful cut.

To test a failed truncate, File::truncate on both platforms needs a TruncateFile fault hook. The worker test should record result.txt at the moment the output text is set and expect it to equal the exact text. A fault case for TruncateFile should expect the error message, no notice, and the table followed by zeros up to the estimate. The dialog test can then read the file right after the notice instead of polling.